Pictures are bounded differently in different parts of the program. The local help browser checks a picture's size before decoding it, but its own decoding logic is not shared. Theme pictures and demo icons are loaded whole, with no bound. In the browser, a picture that was refused is not remembered, so each further mention of it on the same page is read and judged again. I want every picture from disk bounded the same way, each picture handled once per page whether it is shown or refused, and theme pictures that cannot be shown written to the log.

Today LocalBrowser decodes pictures itself. In decodeWithinPage it reads the header size through QImageReader. It refuses a picture whose header gives no valid size, or whose announced size is beyond what is left of the room. After the read it counts the larger of the announced and the decoded size. The counters (pictureBytes_, maxPictureBytes_, maxPagePictureBytes_) and the QHash cache sit in the browser. Only successfully decoded pixmaps go into that cache. In loadResource a refused picture returns missingPicture(), but nothing records it. The next mention of the same file runs readWithinPage again, and then decodeWithinPage if the read succeeds.

The theme code has the same need without any of this protection. blnApplyParam and Initialize build QImage straight from a path, so a large theme image decodes whole. Rather than copy the browser's logic, I want one bounded decoder that both use. The browser keeps its limit constants, but all of them except kMaxPageBytes now take their values from that decoder, ui::PictureDecoder. The decoder owns the per-page total, the per-picture limit, and a record of each file, including refusals. The theme side moves to QPixmap through pictures_.file. setPicture therefore takes a QPixmap instead of a QImage, and setProperty accepts only a QPixmap for Picture. A new themePicture helper logs a failure only the first time a path is seen, so the log does not repeat.

In the browser, setPictureLimits forwards to the decoder, and doSetSource calls reset instead of clearing two members. pagePictureBytes comes from the decoder's usedBytes. loadResource sends every picture to a new pictureOf. pictureOf asks known(file) first. If the file is not known, it reads within the page's room and then either decodes or calls refuse, so a read that does not fit is remembered too. A null result, whether cached or fresh, becomes missingPicture(). Non-picture resources keep the old path: insideRoot, then readWithinPage, then the bytes, or an empty QByteArray on refusal. The doc comment changes too. The bound is now on what a picture decodes to, "whatever size their header announces", and a picture that does not decode shows as missing. I still need to confirm that the decoder records a failed decode as refused, not just a failed read. Otherwise the "decoded or refused once per page" promise only half holds.

One edge case is known() returning a pointer to a null pixmap for a refused file. pictureOf copies it and maps the null to missing, which is what I want. Another is the same file reached under two names. The cache key stays the canonical path from insideRoot, so that still collapses to one entry. The kMaxFileBytes constant now comes from the decoder as well, and its value needs to stay what readWithinPage expects.

Tests should pin down several things. A picture named twice adds to pageBytes and pagePictureBytes only once. A picture refused for lack of page room, when named again, leaves pageBytes unchanged. A picture over the per-picture limit and one over the page total, with the limits set low through setPictureLimits, both show as missing. Navigating to a new page resets both counters. On the theme side, an oversized or unreadable picture fails blnApplyParam and logs once.